The list box keeps each line byte for byte, padding spaces included. Screen readers therefore read out the leading spaces of indented lines, such as a black move indented under its white move. Callers also have no way to tell a reader to say something else for a line. Readers should hear each line trimmed of its padding, or a caller-supplied spoken text. The list should also remember where the user last clicked the selected line, and remember when the keyboard chose it instead.

Right now SetItems just calls addItem with the converted text of each line. Qt's accessible list items then expose that text as the name, so a line like "              E7-E5" is read with its padding. I'll build each QListWidgetItem myself and set Qt::AccessibleTextRole. When the caller passes a spoken string for that index I use it; otherwise I use the item's text trimmed. The spoken vector gets a default of empty, so existing callers keep working. Items() must still return the untrimmed bytes, because the display and callers depend on the exact line.

For the click position, mousePressEvent records event->position() in a new optional FClickPoint. It does this only after the right-button early return, so a context-menu click doesn't count. keyPressEvent resets the point before delegating, so a keyboard choice reports none. Callers can probably use this to place a popup near the click. I'm also moving kTextIndent onto the class as a public constant, so other code can line up with the text.

The test should check three things. Accessible child names are the spoken text when given, the trimmed text otherwise, and unchanged text that has no padding. Items() still holds the padded line. ClickPoint equals the click position and clears after an Up key.